The reset defaults for the oscilloscope and the spectrum can only be taken from whatever the axes currently show. If something else sets them, the zoom limits and the oscilloscope's time unit no longer match the reset target. I want to set either default on its own and have its zoom limits follow.

Today CaptureDefaultRanges copies the axis ranges of LeftGraph and SpectrumGraph into RawDefaults and SpectrumDefaults. In the same body it then sets zoom limits on the left and right graphs from RawDefaults, using LeastSamples and LeastLevelSteps, and picks "samples" or "s" as the time unit from the X multiplier. It also sets the spectrum's limits, where the start is treated as one bin's width. The two default structs are public, so any other code that assigns to them leaves the limits stale. The comment claims only CaptureDefaultRanges changes them, which is the only thing keeping this consistent.

I'll split that body into SetRawDefaults and SetSpectrumDefaults. Each one stores its ranges and then applies the limit logic that belongs to its graph, and CaptureDefaultRanges just calls both with the ranges read from the axes. I'm keeping them as two setters rather than one combined call because a caller may want to change one graph without the other. The brace order when building TGraphRanges has to match the struct's member order. I need to check that order, since the {0, 256} default suggests YRange may come first. I also have to update the comment on the members.

A test should check three things. Calling SetRawDefaults alone updates the zoom limits and the time unit on both the left and right graphs. SetSpectrumDefaults keeps the one-bin start, including the fallback when the minimum is 0. CaptureDefaultRanges gives the same result as before.